The command-line replay can write only PNG pictures. Any other output name, such as .jpg or .tif, is refused with "this build cannot write … yet". The engine already has writers for JPEG, TIFF, BMP, GIF and several other formats. Users should be able to replay a script straight to any picture file the engine can write, chosen by the file's extension in any letter case. Names the engine cannot write should still be refused before painting, and the message should list the endings that work. Asking for 16-bit depth with a non-PNG name should be a clear usage error.

Today `PlanOutput` maps the extension through `kFormats` and refuses every entry whose `writable` flag is false, which is everything except PNG. `WritePicture` has a matching switch that fails for anything but PNG. So the command-line trials pin down "cannot write JPEG" for `x.jpg` and "cannot write TIFF" for `x.TIFF`. The engine's whole-image writers take RGB24 or RGBA32 with an extension and a dpi. They accept .bmp, .png, .emf, .gif, .jpg, .pcx, .psd and .wmf for RGB24, and .png, .tga and .tif for RGBA32, compared without regard to case.

Rather than widening the `writable` flags in `kFormats`, I will let the engine's own list decide. That table only knows png, jpg, jpeg, tif, tiff and webp. It would never admit .bmp or .gif, and it would wrongly admit .jpeg and .tiff, which the engine does not take. So the decision about whether a file can be written moves to a helper in a new picture_files unit. `kFormats` stays only to name the format in the refusal message and to tell PNG apart for the 16-bit rule. When the format is unknown, the message still says "end it in .png" and now lists every writable ending. PNG to standard output and 16-bit PNG stay with the host's own row writer. 8-bit files go through the engine after narrowing, at 72 dpi. The engine writes under a temporary name itself.

The edge cases are the ones to get right. A `.jpeg` name is still refused, now "under this name", because only `.jpg` reaches the engine. The same holds for `.TIFF`, and WebP is still refused. `--depth=16` with a `.jpg` name must fail before painting with "PNG pictures only". The depth range is checked first, then whether the name can be written, then the 16-bit rule.

In the trials, the JPEG refusal case moves to `x.jpeg` and the 16-bit-with-JPEG case is added. A real replay to an upper-case `.JPG` at `--size 8x8` must exit with `kExitOk` and leave a file behind. This proves both the engine path and case-insensitive matching. I also change the unknown-command example from "paint" to "smudge", probably so it is not mistaken for a real command.